A filter that splits text on a separator refuses to run when the record being split has a high sequence number. If the split pieces would count their sequence numbers past 32767, the whole run stops with an ERROR HELP message and nothing changes. That is wrong, because every record gets renumbered right after the split anyway, so the high numbers never last. Such splits should run normally and end with records numbered 1 onward. Only the record limit should be able to refuse a split.

Right now the split step checks whether the pieces of a record would push sequence numbers beyond the int16 maximum of 32767. If so, it refuses the run. The current test pins exactly that. It puts V2 = 32767 on record 2, splits "first///second", and expects RunAll to fail with one "ERROR HELP|" message and the records untouched. The guard is too strict. The pieces only hold those numbers for a moment, because the renumbering that follows the split gives every record a valid number. So the refusal blocks work that would have ended up well formed. I need to find the sequence-number check in the split path and remove it, while keeping the record-limit check. The pieces will probably need a wider type, or a wrapping count, for that brief moment, and the renumbering must still cover every record. I still need to confirm how the split code and the renumbering interact.

I'm replacing the test rather than only loosening it, so that it shows the new behaviour outright. It loops over 32767, 32766 and 32000, so the cases at the boundary, one below it and well below it all run. I'm also using three pieces, "first///second///third", so the count overshoots even when the start is below the maximum. The existing test just above, SplitPastTheRecordLimitIsRefusedWhereverTheSplitRecordsSit, still covers the record limit.

For each value the test clears ui.messages, expects RunAll to succeed with no messages, and checks column 8. Record 1 splits after its second character into "te" and "xt 1". Record 2 becomes first, second and third, and record 3 stays "text 3". The test then expects V2 to run 1 through 6, which shows the renumbering really happened.